When a config file is changed on this host, the drift repair writes the release back synchronously, so it ties up a worker while any pre-write check runs. It can also race with ordinary release writes to the same file. Repairs should go through the same non-blocking, ordered path as releases, and should still be counted once they land.

Today RepairDrift does three things. It logs the drift. It fixes up the record: it marks it encrypted when the file is missing and fills in the version from MirrorState. Then it calls WriteNoted itself and calls NoteRepair when the outcome is kWritten. That write blocks the caller, and it bypasses the per-file ordering that callers such as FileMirror's WriteOnce, which goes through WriteRecordAsync, keep for releases. I am narrowing it to PrepareRepair, which only logs and prepares the record and returns nothing. Each caller then writes the record the way it writes a release and decides when to count the repair.

This means FileMirror passes a repair flag into WriteOnce and Written, and calls NoteRepair only on kWritten. The flag has to survive a retry after a failed write. The group writer likewise tracks repair on its pending writes. The header comment and example must describe the new contract. Tests should check that a repair whose write fails or is rejected is not counted. They should also check that a repair whose write lands after its check is counted exactly once, and that a newer release still lands after a pending repair.